The loader cannot yet be told which public keys an update index must be signed with. The client settings file should accept an `update_keys` element holding `key` children, each with a `value` attribute. Without that element, updates stay unsigned as today. With it, only indexes signed by a listed key are trusted, and an empty element trusts none. This lets a deployment pin its update source.

The settings module already reads client values such as the update connection count from `ClientSettings`, but nothing reads keys. I want a reader that tells "no element" apart from "element with no keys", because they mean opposite things: the first keeps the old unsigned behaviour, the second refuses every index. So it returns `std::optional<QStringList>`. It gives nullopt when the element is missing, including when no roots are loaded. Otherwise it gives a list, possibly empty. I walk the element's children and take only those named `key`, so comments and stray elements like `other` are skipped. I keep each `value` exactly as written. I don't trim it and I don't drop a `key` with no `value`; that one becomes an empty string. Decoding and rejecting malformed keys belongs to the key parser the updater calls, not to settings.

The header needs the declaration and `<optional>`. The updater's index request builds its keys from this reader. The tests must pin these cases. With no element, the result is nullopt, and the same holds when the roots are not loaded. With keys present, only `key` children count and their values come through untouched, empty one included. An empty element gives an empty list.